Some functions in the console UI helper code are written on one line, and one long string concatenation is wrapped differently from the formatting rules used elsewhere. The code should be reformatted to match the project style, with no change in behavior, so that diffs stay clean and the formatter stops reporting it.

In this file, ConsoleProgressUIHelper::SetProgressRange is a one-line body that only assigns range_. The question string in ConsoleMsgUIHelper::DisplayDialog is split after the ReportTypeName piece and continued with an aligned indent. The related upload-data helper code and the progress-position helper are probably in the same state: their short getters and setters are collapsed onto one line, and one constructor initializer list is packed onto a single line. The goal is probably a formatter configuration that does not allow short functions on one line and puts each initializer on its own line. The files need to be brought in line with it.

I am reformatting rather than changing the formatter settings, because the expanded form is what the style wants. Nothing semantic changes. The question text, the code suffix, the range assignment and the return values all stay the same. I should also run the formatter over the other helper files so the style stays consistent across the project. No new test is needed beyond a normal build and the existing tests, which should pass unchanged.